On POSIX there is no way to make the platform file layer fail on demand. Opening, deleting, stat-ing, creating or removing directories, renaming and listing all go straight to the OS, and reads and writes always move full pieces. Because of this, the packer's failure paths, such as cleaning up a half-written extracted entry, only run when a real disk misbehaves, and so go untested. I want a test to be able to make a chosen kind of filesystem operation fail, and to cut reads and writes short or refuse them, so these error paths can be checked against the resulting tree.

Today every entry point in the POSIX filesystem code does the same two things. It converts any path it takes with platform_make_os_path and then calls the syscall directly: open, unlink, fstat/stat, mkdir, rmdir, rename/renameat2, opendir. The only failures a caller can ever see come from a bad path or from the kernel. The I/O engines behave the same way. The synchronous loop in platform_io_move_sync and the io_uring submit_piece both clamp each piece to PLATFORM_IO_MAX_PIECE and issue it. Nothing between the caller and the OS lets a test say "this rename fails" or "this write stops partway".

I want a small shared header of fault hooks that both the filesystem file and the engines include. The filesystem side gets one question per operation category: does this call fail? I put that check after path conversion and before the syscall. A bad path still fails exactly as before, and an injected failure looks to the caller like the syscall returned an error. The categories are open, delete, stat, mkdir, rename and list. unlink and rmdir share the delete category, and fstat and stat share the stat category. That keeps the set small while still letting a test target one kind of operation. In stat_handle the invalid-handle test stays first, so a bad handle never uses up an injected fault.

Placement matters in a few spots. In create_directory the check has to come before mkdir, not as a replacement for its result. Otherwise the EEXIST handling, which treats an existing directory as success, could turn an injected failure into a pass. In move_file the check comes before the overwrite branch, so both the plain rename path and the renameat2 NOREPLACE path with its EINVAL/ENOSYS fallback are covered by one hook. In read_dir it sits before opendir, so a listing fault returns the empty pointer the caller already handles. I leave copy_file's own body alone for now. It probably reaches the filesystem through open_handle and the engines anyway, but that needs a look.

For reads and writes, a plain fail/no-fail answer is too coarse. I need short transfers as well as outright errors. So the engine hook takes the already clamped piece size by pointer, may shrink it, and returns false to refuse. In the sync loop a refusal returns false before pread/pwrite. A shrunk piece just makes the existing while loop go around more times, which exercises partial-progress accounting in *transferred. In the uring engine I compute the allowance before next_sqe(), so a refused piece never takes a submission queue entry that would then go unused.

The hooks have to cost nothing when no faults are configured, because they sit on every filesystem call and every I/O piece. They are probably configured from the environment, which fits how the tests will drive them. The test runner needs to pass extra environment variables to the child and optionally set RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the packer, which gives a real kernel-side write failure alongside the injected ones. It should also report the terminating signal and resource usage, plus a way to snapshot a directory tree.

Tests should pin down behaviour rather than messages. For each category, running the packer with that fault should give a nonzero exit and no signal. A tree snapshot of the output should contain no half-written entries. For image rebuilds that means neither the DDS file nor the descriptor survives a failed write, which depends on the cleanup going through the shared extracted-file removal. Short-piece injection with no refusal should still produce output identical to an unfaulted run.